The window and the terminal hand keys to the show in different forms. The window passes raw SDL keycodes, and the mode logic compares them against hard-coded hex values that only happen to match. Both surfaces should speak one key vocabulary and share one rule for mode digits and Escape. The window should also take its size from a single shared definition, so other platforms can plug in cleanly.

Right now the SDL window's SDL_KEYDOWN branch copies event.key.keysym.sym straight into the message param. A comment leans on main-row digits and ESC having the same codes as the virtual keys. windowProc then compares against 0x1B and 0x30..0x39, and handleConsoleInput repeats the same mapping with its own constants. kWidth and kHeight here are literal 320 and 200, duplicating sizes defined elsewhere. I'll add a small translation, showKeyOfSdl, that maps SDLK_0..SDLK_9 to kShowKeyDigit0 onward by offset, SDLK_ESCAPE to kShowKeyEscape, and everything else to kShowKeyOther. Keypad digits are deliberately left as other keys.

Translating at the platform edge is better than teaching the mode code about SDL, because it keeps windowProc surface-neutral for the terminal and other platforms. The sizes will come from kWindowWidth/kWindowHeight in the shared sizes header, which the window image header now also includes. A test should pin that '1'..'9' pick modes 0..8, that '0' picks 9, that Escape quits, and that keypad or other keys do nothing.